The benchmarks never cover a unit whose stores are already full when the program starts and stay full while it runs. Real units handle a full store in one of two ways: some drop their oldest sample to make room, others refuse the new one. The emulator only does the first and does not count what it loses. I want a measurement, for both behaviours, over a long run with some answers lost. It should show whether any row mixes two sampling times, whether rows go out of order, how many values are marked missing, and how many samples the unit lost. The existing per-sampling-time benchmark should also get a one-input case.

Today the unit emulator treats a full store the same way in three places: `PushSamples`, the sample stored after a set number of requests in `TakeInput`, and the periodic storing in `Run`. Each one checks the store size against `kStoreSize`, pops the front and pushes the new value. So a full store always drops its oldest sample. Nothing records that a sample was lost, and there is no way to get a unit that refuses the new sample instead. I cannot build a benchmark of full stores on that, so the emulator needs one place that stores a sample. That place should count every sample that meets a full store and, when a per-unit flag says so, return without storing instead of popping. I also need a setter for the flag (`RefuseWhenFull`) and a getter for the count (`LostWhenFull`), both taken under the emulator's lock like its other accessors. The three existing sites then call the shared helper, so they cannot drift apart.

The existing `BM_RowPerSamplingTime` starts from empty stores, so it never reaches the case the program now has to handle: a sample stored while a row is being read from full stores. I considered reaching full stores by letting the emulator run for a while first, but pushing samples directly is quicker and exact. The new `BM_FullStores` stores 1000 samples per input before the program starts, which is more than a store holds, probably 896 as the program's own constant says. From then on a sampler adds one sample a second. With 10 % of answers lost, the program reads more slowly than the unit stores, so the stores stay full for the whole span.

The values carry their identity: input k of sample n is k * 10000 + n. Subtracting `FullValue(k, 0)` therefore gives back the sample number for each input. If two inputs in one row decode to different numbers, that row joins two sampling times. Values equal to `kNoValue` are counted and skipped, not decoded. A row that mixes two times is left out of the order check, and so is a row where every value is missing (its sample number stays 0). Every other row is compared with the last good row to count rows that go out of order.

Several bounds need care. The sampler pushes 9999 − 1000 further samples, so n never reaches 10000 and never spills into the next input's range. Input 2's values stay well under the int16 limit. I cap the span at 8000 s so the sampler cannot run out before the span ends. The loss seed comes from `TOVMAR_BENCH_SEED` so runs can be repeated. If the program dies during the span, the run is reported with `SkipWithError` rather than as numbers. `LostWhenFull` counts per channel, so I divide it by the number of inputs to report samples, not values. I report `lost_answers` and the load average next to it so a noisy run is easy to spot.

I run both behaviours, drop (0) and refuse (1), at 10 % loss. I also add `{1, 10, 1}` to `BM_RowPerSamplingTime`, because a test with one input probably takes a different path through the program, and it had no case there. The header comment describes the new benchmark and its counters.

What this should pin down: `rows_two_times` and `rows_out_of_order` stay at 0 for both behaviours. `no_values` reflects the answers that were lost. `lost_in_unit` roughly matches the gap between what the unit stored and what the program took.